The application's main window, its two Help-menu dialogs, the link label and several helper types still have opaque names such as TForm1, TForm2, TForm3 and TURLLabel, in headers like InfoScr.h, RAbout.h and Mainread.h. Readers cannot tell from a name which window is the release-information viewer and which shows the web links, and the T and E prefixes clash with the rest of the code. Every class, header and exception should have a descriptive name. Nothing the user sees may change: window titles, sizes, object names, file names and messages stay the same.

Today the help tests build a TForm3 to check the release-information window. They write the document under TForm3::kFileName and read it back through Memo1. For the web-links window they build a TForm2 and loop over its two TURLLabel links. A read failure is caught as EInOutError. The includes point at InfoScr.h, RAbout.h and URLLabel.h. None of these names says what the thing is. The same opaque names run through the main program, the start-up benchmark and the dialogs' own sources, so the whole project has to move in one step.

I am renaming the types and their headers together. TForm3 becomes ReleaseInfoDialog in ReleaseInfoDialog.h, TForm2 becomes WebLinksDialog in WebLinksDialog.h, and TURLLabel becomes UrlLabel in UrlLabel.h. TForm1 becomes MainWindow in MainWindow.h and EInOutError becomes InOutError. TApplication, TSplashScreen and TVersionInfo drop their prefix, and the memo header becomes DataMemo.h. I could keep the old names alive as type aliases or forwarding headers so the tests would compile untouched. I would rather not, because two names for each class is the confusion I am trying to remove. The project has no outside users of these headers that I know of, so a clean cut is simpler.

The rename stays strictly at the type and file level. The member names Memo1, Button1, URLLabel1, URLLabel2 and VersionInfo1 keep their spelling, and so do the handlers FormCreate and URLLabel1MouseMove. The Qt object names "Form2" and "Form3" stay too. The tests reach those members directly and may look windows up by object name, and renaming them would widen a mechanical change into a behavioural one. The window titles stay as they are, "Vorza for Windows Help" and "About". So do the static kFileName and the error text built by ReadErrorMessage, with its "I/O error" wording. I also leave the free functions About1Click and Help2Click alone.

The header case change needs care. URLLabel.h becomes UrlLabel.h, and on a case-insensitive file system a stale copy or a git rename that only changes case can go wrong. I should move the file explicitly and check that no include still uses the old spelling. The exception rename also has to reach every catch site. If one is missed, the code fails to compile, so the compiler will catch it rather than the error slipping through at run time. The build file probably lists the sources and headers by name, so it needs the same update. Any other tests that include these headers still need a look.

In this test file the work is spelling only. I update the includes and replace TForm3 with ReleaseInfoDialog everywhere, including the kFileName uses, the static_cast in the ModalWatcher callback and the mkdir and symlink calls. I replace TForm2 with WebLinksDialog, type the link loops as UrlLabel*, and catch InOutError. The assertions themselves stay unchanged: the window size of 524 by 294, the link positions, the decoded OEM lines, and error code 100.

Those unchanged assertions are what should pin this down. If the rename is purely mechanical, every existing expectation holds. That covers the layout, the OEM text read once, a missing file, a folder of the same name, a read error keeping the lines read so far, and the hand cursor over the links. A failure anywhere would mean a rename touched behaviour, so I do not need new tests, only a full build and run of the existing suite and the benchmark.